The adapter and battery status rules read and write the monitor loop's entire state record, even though they need only the cycle number, a few adapter fields and the previous percentage. Percentages travel as a number plus a separate "known" flag with a -1 placeholder. The loop must also remember to store the final adapter status after each cycle. This makes the rules hard to test alone and easy to misuse. The rules should depend only on what they use, treat a missing percentage as absent, and keep their own per-cycle adapter memory.

Today every stage in this file takes a `MonitorState`. `register_adapter_status` reads `state.cycle` and `previous_ac_status` and writes `reference_ac_status` and `ac_status_changed_at`. `trend_status` and `decide_battery` compare `estimate.percent` with `state.previous_percent`, and they guard each one with its own `_known` flag. `cycles_since_change` and `adapter_line` also read the cycle and the change fields from that state. So the evaluate layer depends on the loop's whole record, charge history included, and the tests have to fill in a full state just to check one rule. Worse, `previous_ac_status` is written by the loop, not by the rules that rely on it. A test even checks that the first stage leaves it alone because "the loop owns" it.

I am putting the adapter's memory into a small record kept in the adapter header. It holds the previous final status, the reference status and the cycle of the latest change. The functions take the cycle number as a plain argument next to that record. The second stage now closes the loop on its own: `decide_statuses` stores the final status `F` in `tracking.previous`, and the next cycle's first stage compares against it. Because of this, `decide_statuses` and `evaluate_statuses` take the record by mutable reference. The loop's own state struct can then become private to the loop file. It would just hold the cycle, the charge limit and each rule's record.

For the percentages, I am moving the previous percentage into `ChargeEstimate` and making both the current and the previous value `std::optional<double>`. Then `trend_status` needs only the estimate. The "unknown" branch in `decide_battery` becomes a plain check that either value is missing, and the -1 placeholder cannot leak into a comparison. I considered passing the previous percentage as a separate argument. I rejected that because the charge evaluation already owns the history, so it is the natural place to produce the value.

I compute `cycles_since_change` once in `decide_statuses` and pass the count to `decide_battery` and `final_adapter_status`, since both only compare it with `settle_cycles`. `adapter_line` still needs the cycle itself for the `start_line_cycle` check, so it takes both the cycle and the record. Setting `tracking.previous` before calling `adapter_line` is harmless, because that function reads only `reference` and `changed_at`. The "changed" message in `evaluate_statuses` reads `tracking.reference`, which the second stage never touches. The guard in `cycles_since_change` stays: if the recorded change is ahead of the cycle, it counts as a fresh change (0), never as an underflow. This file also needs to include `base/number_format.hpp` directly, probably for the power text, because the header no longer pulls it in.

Elsewhere, the loop has to stop writing the previous adapter status and pass `state.adapter` and `state.cycle` instead. The charge code has to fill `previous_percent` in the estimate. The header comments need to describe the new inputs.

In the tests, the first stage should still leave `tracking.previous` untouched while it updates `reference` and `changed_at` at the given cycle. `decide_statuses` should be driven from a record with no previous status, and the existing case table should still hold: battery status, adapter status, the discharging warning at exactly `settle_cycles`, and the start-versus-changed line. A loop driver that runs both stages plus the real charge evaluation across cycles should show that `F` carries into the next cycle's change detection, and that the slow-adapter switch back and forth is not registered as a change.